A packaging run keeps moving the program's current directory around. ZipStep enters the work directory to wrap each volume. At the end it switches to the work directory's parent so it can remove it, and then it leaves the process sitting in the system directory. A user who runs kesto32 from their own directory finds that relative paths no longer mean what they expect. The run should leave the current directory alone and still wrap and clean up exactly as it does now.

The untranslatable "kesto::ExtraFiles" note context should also match the plain context used elsewhere.

Today wrapVolume calls QDir::setCurrent(state.WorkDir) and fails with "cannot enter" if that does not work. It then hands the archiver the bare volume name in fileSpecs, so that name only resolves because of the directory change. In complete(), the code moves to the work directory's absolutePath(), calls QDir().rmdir(state.WorkDir), and then moves to paths::systemDir(). The runner side does the same in removeWorkDir. So the process-wide current directory turns into a side effect that any relative path elsewhere silently depends on.

My plan is to pass the volume by its full path, paths::join(state.WorkDir, volume), and drop the setCurrent calls. That also removes the "cannot enter" failure, since there is nothing left to enter. The external program still needs a defined working directory. Rather than moving our own process, the command runner should set QProcess::setWorkingDirectory(paths::systemDir()) per process. I considered saving and restoring the current directory around each step. That is fragile when a step returns early on failure, and it still changes state that is global to the whole process.

One thing still needs a check. The archiver must store the entry under its base name, not under the full work-directory path, when it gets an absolute file spec. If it records paths, the archive layout would change, so I need to look at how the zip command line is built from fileSpecs. rmdir on a path we are not inside is fine, so complete() can simply drop its setCurrent calls. The translation context for the extra-files note becomes "ExtraFiles", and the stored translations for those two strings need to follow.

A test should run a full packaging pass and assert that QDir::currentPath() is unchanged afterwards. It should also confirm that the archive entries are bare volume names and that the work directory is gone.